`mirthlode status` lists a skill copy that is identical to the Commons ("variant-identical … could be re-linked"), yet it does not count that copy as needing attention. It reports "Everything is in sync." with exit code 0, and JSON marks the entry `actionable: false`. The hint on the line suggests the user should act, but the summary says there is nothing to do, so scripts and users that rely on the exit code or on the count never learn that the copy could be replaced by a link. Status should count such copies. The summary, the JSON `actionable` count and flag, and the exit code should all reflect them until the user removes the copy and syncs.

At present, status decides what needs attention with `is_actionable`. `actionable_count` sums over the plan's link sections and instructions with it, and the JSON writer's `items_json` writes each entry's `actionable` flag from it. For links, `is_actionable` means "sync would change this": missing, duplicate and similar states. A variant-identical copy is deliberately not among them, because sync leaves a real directory alone even when its contents match the Commons. The result is that status and sync agree there is nothing to do, while the human-readable line tells the user the copy could be re-linked.

I don't want to widen `is_actionable` itself. That would claim sync changes something it does not, and sync's own notion of what to change probably depends on it. So I'm adding a separate `needs_attention` predicate. The `LinkState` overload returns true for anything actionable plus `variant_identical`. A generic template falls back to `is_actionable` for other state types, such as `InstructionState`, so instructions keep today's meaning. `actionable_count` and `items_json` switch to this predicate. The JSON key stays named `actionable` so consumers don't break, even though its meaning widens. I still need to check whether anything else, such as sync's summary, calls `actionable_count` and expects the narrower meaning.

The test has to change accordingly. In the mixed fixture, both the text summary and the JSON `actionable` count go from 1 to 2, and entry 3 (gamma) is flagged true. After one sync, status should still report "1 items need attention" and exit 2, because gamma remains a copy. Once the gamma directory is deleted and sync runs again, a second sync should say "Everything is up to date." and status should finally say "Everything is in sync." with exit 0. The test should also keep pinning that status takes no lock and leaves the tree untouched.